When the file-type carver meets a file whose own structure breaks partway, it sizes the file by a guess and always lists it as damaged. That is right for a cut archive. But a complete archive written in a layout the structure walk cannot follow also gets marked damaged, even though every byte is there. Such files should be listed as sound when their contents check out as whole, and as damaged only when they do not.

Today `CarveSector` looks only at `result.damaged`. If it is set and `result.size` is 0, the hit is dropped with `kErrInvalidParameter`. Otherwise it is recorded with `contentValid = result.damaged ? 0 : 1`. So a streamed zip, which the walk probably treats as broken structure, is sized by the guess and then marked invalid, even when the guess covers the whole file. The guess says where the file probably ends, not whether what sits there is good. The flag mixes those two things up.

I want to keep the drop rule for the zero-size case, since a cut 7z has nothing to size it by. For a guessed size, I'll run the whole-file check, `CheckIntegrity`, over the carved range and set damaged only when the verdict is not `kIntact`. For that I need an `IntegritySource` over the device. It should start at `hitSector` and span `result.size` bytes. `ReadAt` must reject ranges past the size, allow zero-length reads, and read whole sectors then copy out the offset slice. I'm reusing the integrity checker rather than adding a per-format end test, because it already knows the formats. Where the listing hides damaged photos, a cut image now drops out, and that is intended.

The test should lay out a whole streamed zip, a zip cut to 700 bytes, a 7z cut to 900 bytes, and a jpeg on one card. It should check that the whole zip keeps its exact size and `contentValid` 1. The cut zip should get 0, with its guessed size no more than 20 sectors. The cut 7z should be absent, and the jpeg should still be found.